Reading an element's text currently allocates a fresh libxml2 buffer on every call and then copies it into a std::string. This happens even in the common case of an element holding one plain text or CDATA child. That overhead shows up when many elements are read, so this common case should avoid the extra allocation. Results must stay identical for all other node shapes.

Today textContent always calls xmlNodeGetContent, wraps the returned xmlChar buffer in UniqueXmlChar, and converts it with toString. So every call costs a malloc, a free, and a copy in addition to the std::string allocation. For elements I can read the content directly in two simple cases. With no children, the result is an empty string. With a single child that is a text or CDATA node, the result is that child's content. Anything else still takes the general path: several children, entity references, mixed content, a null node, or non-element nodes such as attributes or text nodes. I keep the type check on the element itself so attributes aren't misread through their children.

One thing to confirm is that toString handles a null content pointer, since a text node could in principle have null content. A test should pin down equality with the old behaviour for an empty element, a single text child, a CDATA child, mixed children, and a null node. I'm also collapsing rootElement onto one line, which is purely a formatting change.